Unpacking a package cannot be interrupted. When the process is asked to end, say by an ending signal, the extraction runs until the archive is finished or fails. There is then no clean point at which the caller can remove the half-filled work folder. The entry-count and path-depth limits are also checked only while unpacking, so an archive over either limit is refused after some of it is already on disk. I want extraction to be stoppable between reads, with a clear "stopped" error. I also want over-limit archives refused before any entry is written.

Right now `extract_tar_gz` opens the file, checks the two gzip magic bytes and builds one `GzipSource` on the descriptor. It opens a libarchive tar reader on that source and hands each header to `Unpacker::unpack`. That method enforces `kMaxEntries` and `kMaxDepth` entry by entry. The depth check refuses a path once its count of slashes reaches `kMaxDepth`. By the time the one-past-the-limit entry or the too-deep path shows up, earlier entries are already written. Nothing lets an outside party ask the extraction to stop.

For stopping, I take a `std::function<bool()>` parameter, empty by default so existing callers keep their behaviour. The question is where to ask it. The unpack loop between headers is the obvious spot, but one large file entry can take a long time to inflate, and asking only per entry would leave the process deaf during it. Every read, whether headers or data, goes through `GzipSource::read`, so I ask there, before each block. If the check answers true, the source returns -1 with the failure "stopped" and remembers that. Every later read fails the same way, so libarchive cannot recover. I hold the check as a const reference. That holds up because the sources never outlive the call that owns `stop`. An empty function is never called.

Whatever libarchive then reports, a tar error or a stream error, `extract_tar_gz` checks `gzip.stopped()` and replaces it with "extract: stopped before the end". A stop is always named as a stop. The written files stay for the caller to remove, which fits the signal watcher. That watcher probably gives the ordinary path a grace period so the unpacking removes its own folder.

For the limits, I add a first pass over the headers alone before anything is written. libarchive has to inflate the data to reach each next header, but the data is discarded. This doubles the decompression. I accept that cost because the alternative of buffering or staging the whole tree is worse. After the pass I `lseek` to 0 and build a fresh `GzipSource`, since inflate state cannot be rewound. If the first pass hits a corrupt stream, I do not treat that as a verdict. It just ends the look, and the unpacking meets the failure where it lies and reports it with the same "tar:" or "extract:" messages as before. Only an over-limit result or a stop ends the extraction there.

To keep the two passes agreeing, I pull the entry counting and depth rule into a small `EntryCaps`. The path derivation goes into `unpack_path`, which reads the raw pathname, falls back to UTF-8 and applies `entry_relative_path`. Reader setup goes into `open_reader`. Both passes count every header, including skipped ones, before looking at the path, as `Unpacker` did. The header comment needs to describe the first look, the stop semantics and the new error. Callers in the package code probably need to pass a stop check tied to the signal watch; that still needs a look.

Tests should pin down these cases. An archive with more than `kMaxEntries` entries, or a path `kMaxDepth` folders deep, fails with the existing message and leaves the target empty. A stop check that answers true on its first call returns "extract: stopped before the end" during the first look, with nothing written. One that turns true after some calls, partway through unpacking, gives the same message. An empty stop unpacks normally. A bad trailer is still reported as a stream error.